When a mesh file is sampled from disk and another process rewrites it during the read, the sampler can build a grid from a mix of old and new bytes and report success. I want such reads reported as a failure. Separately, regular files that report a size of zero but still have contents, such as /proc files or some FUSE mounts, currently come out empty. They should be read to their real end.

Today the FileDescriptorSource constructor calls fstat. For a regular file whose current position lies between 0 and st_size, it records start_ and length_, and then reads by position. A file that stats as zero bytes also passes that check, so length_ becomes 0 and the read stops at once, even when the file has contents. I'll require st_size > 0 before taking the positional path. A zero-size regular file then keeps no length_ and is read in order like a pipe, to its real end. For the first problem there is nothing that notices a concurrent writer at all.

My plan is to record an identity when the source is made and compare it again once reading ends. The identity is device, inode, size, and both mtime and ctime with nanoseconds. I only record it on the positional path, so streamed sources never claim a change. Comparing stat fields costs almost nothing, while hashing the contents would mean reading everything twice. The base ByteSource defaults to reporting no change. The callers, loadWholeAndSample and sampleInRuns, need to ask once reading is over and return changedWhileRead. Tests should cover a file rewritten mid-read being refused, and a zero-size regular file still being read.